The INI reader sits in a catch-all "common" area, and callers reach it as common::IniFile. Give it a home of its own under ini/ with a matching ini namespace. Every user, including the page-check test, should build against the new location so the grab-bag can be broken up.

The page-check test includes "common/ini_file.h". When a program.ini sits at the case root, it builds a common::IniFile to read N_RELOAD and IGNORE_IMAGE_NAME. Everything under common seems to be moving out by topic. Bounded strings are going to text, the program home to files, the shell to window. So the INI reader should sit in ini/ini_file.h and its namespace should be ini. I'm choosing a clean move over a leftover forwarding header or a namespace alias under common. A shim would keep the grab-bag alive and let old spellings creep back in.

In this test the only edits are the include path and the type name. The Load, GetInt and default arguments stay as they are. The same rename reaches the settings-file code, including the free GetProfileInt and WriteProfileString, plus the traffic stats, main window tests and the page-files test. Build files probably need a look too. No new test is needed: if this case still compiles and passes, the move held.